When a peer streams a lot of data fast, a Java-side socket reader sometimes sees the stream end early, or stalls waiting for data that already arrived. Reads running alongside the watcher's readiness checks can make an emptied but still-open socket look closed, or lose a pending read notification. A long stream from a fast writer should always arrive whole and in order, ending only when the peer actually closes.

Today `evaluate` treats "polls readable but `bytesReadable` is 0" as the peer having finished sending, and sets `peerClosed`. That inference breaks when a `recv` on another thread drains the socket between the poll and the byte count. The socket is still open, but we mark it closed and stop watching for reads, so the stream looks cut short. Also, `recv` re-arms FD_READ only by flagging a change for the watcher. If data is already waiting, that adds a round trip, and the notification can race with the data it refers to. I'll drop the empty-readable heuristic and learn the end of stream only from the peer-closed condition. So `interest` must also request `kPeerClosed` whenever FD_READ is selected, not only for FD_CLOSE. In `recv`, when FD_READ was disarmed, the event is selected, receive isn't shut, we're connected and bytes remain, I post FD_READ right there. Otherwise I hand back to the watcher so it watches for more data or for the close after the last byte. A zero-byte read still marks `peerClosed` itself.

The test connects to a peer that writes 16 MiB in 64 KiB blocks of a position-dependent pattern, then reads in 8 KiB chunks. It checks every byte, requires exactly the total, and expects the final read to return 0. That catches both an early end and lost or reordered data.